Frequencies in the standard waveform form and the equation form lose precision today. They are squeezed through float when loaded from the wave or stored back into it. Very fine or very large values, such as a model's least frequency, come back rounded. The frequency should keep full double precision end to end.

Right now the standard waveform form reads the wave's frequency into a float in load_params. Its spin-box slot also converts the double it receives to float before calling m_wave->set_freq. The equation form does the same: get_frequency returns a float, and apply_instr_limits writes a float straight into dspinbox with setValue. That skips the frame's own value path, so a value finer than the prefix's shown decimals probably ends up rounded away. The fix is to keep freq as a double throughout. The slot passes x, not xf, to set_freq. load_params holds a double. The equation form returns the frame's double as is and sets the value through set_spinbox_value, so the frame can pick the prefix that holds it.

The preview scale still takes a float, so I cast only at that call, where the reduced precision is acceptable. The set_shown_quietly wrapper only forwarded to set_quietly, so I drop it. Its callers and declaration still need a look. The frame tests should pin down that sub-decimal values, whether typed or set, show in the prefix that holds them. They should also pin down that a least such as 1e-6f shows in μHz and is reported to within a relative 1e-12.